In the parts-list window a value can only be ticked as found or not found. A row such as "R3 R4 R5, 10k" needs three pieces, but there is no way to record that two are already on the board. A wrong tick cannot be undone. Starting the next kit means unticking every row by hand. And once the list file is corrected, even by one value, every tick is silently gone. I want to count pieces one by one, undo and redo with the usual keys, and reset for the next kit in one step that can also be undone. After an edit, the ticks should stay for values still in the list, and the window should say how many were dropped.

Today the model reports a whole tick through `tickChanged`, and `frmList::storeTick` saves it. When a list is shown, `showList` asks `ticks_.ticked(path_, hash_)` for a set of value keys. The store matches an entry only when both the path and the content's sha256 agree (`sameList`). So the only state a value can have is whole or nothing. Worse, any byte changed in the file gives a new hash, nothing matches, and the user starts from zero without being told.

Ticks are already keyed by value (strings like "100|" and "10000|"), not by row or reference. That makes carrying them over after an edit meaningful. I will extend the store entry rather than invent a second file. Whole values stay under "ticked", so files written before this still read. Partial counts go under a separate "pieces" object. A count outside 1 to 1000000 is treated as damage and left out.

For a path whose hash no longer matches, the store hands back the newest content's ticks for that same path, marked `fromEarlierContent`. It never hands back ticks from another path. `ticked()` keeps its old meaning and returns nothing for earlier content. The window then keeps only the values still present in the groups. It writes the kept ticks under the new hash and reports in a note how many were taken over by value and how many were discarded. Because the ticks are then stored under the new content, opening the list again says nothing.

The window grows a few behaviours. In the event filter, "+" and "-" add or remove one piece. Reaching the full count becomes a whole tick, and stepping down from whole leaves count minus one. A "Häkchen &zurücksetzen" button clears the list, and clearing has to replace the entry whole rather than merge into it. Undo and redo are bound through `QShortcut` on `QKeySequence::Undo` and `QKeySequence::Redo`, so every platform binding works, including Ctrl+Shift+Z and Ctrl+Y, not just the first. Each change, including the reset, goes on a small done stack and is mirrored into the store. Both stacks are cleared whenever a list is shown, because an undo must not reach into different content. The new button sits at the left of the button row. In the tab order it comes after "close" and before the band selector, and it needs its own mnemonic.

I prefer this over a global QUndoStack or ticks tied to row positions. Keys by value already exist, survive re-sorting, and are exactly what makes an edited list recoverable. Row positions would break the moment a value is inserted.

The window test should pin down the following:
- After ticking R1 and R2, pressing "+" twice on the 10k row reads "2 von 3" and is partially checked.
- A third "+" makes it checked, Ctrl+Z brings back "2 von 3", and "-" gives "1 von 3".
- The store then holds 100 and 1000 as whole and 10000 at one piece.
- Reset empties both the table and the store, Ctrl+Z restores three entries, and Ctrl+Shift+Z clears them again.
- After rewriting R2 as 1.2k, R1 stays checked, R2 is unchecked, 10k keeps "1 von 3", and the note gives the exact German sentence with 2 kept and 1 discarded.
- Reopening hides the note.

The window must be active for the shortcuts to fire. The keyboard test should gain the new tab stop and check that "resetTicks" has an ampersand. A store test should cover old files, a zero count being dropped, the earlier-content marking, other paths, and the whole replacement.